The import window has to be handed the main window so it can refresh that window after a successful import. That ties it to the main window and makes tests pass null. It should work from the shared session state instead. It should announce a committed import so whoever opened it can reload, and it should still show the outcome text in its status bar.

Today frmJsVerSelect keeps a frmMain pointer, main_, and passes it to ImportFromFile, which probably does the refresh of the main window itself. The call returns only a QString, and the dialog puts that in the status panel when it is not empty. Other dialogs are moving to a Session reference at the same time. The room dialog emits a signal and calls notifyChanged, and the export dialog reads db and settings from the session. So this dialog should take a Session& as well and stop knowing about the main window.

Once ImportFromFile no longer reaches the main window, the dialog has to learn whether data was actually committed. A plain string can't carry that, so ImportFromFile should return a small result with an imported flag and the text. When the flag is set, the dialog emits dataImported. The status text is shown whenever it is non-empty. That covers a failed import too, which reports a message without emitting. The header needs the signal, the session_ member and the new constructor. Callers should connect dataImported to the main window's reload. A test should check that dataImported fires only when an import commits, and that the status text still appears when it doesn't.